Today `open -C DIR` writes a container attachment even when it is not encrypted. Anyone can build such a container, so a stranger's mail can drop files into the folder without being encrypted to the reader at all. A container that is not encrypted should have its entries listed on the standard error stream, and be written only when the user asks for it with `--plain`.

A second problem: when two attachments, or their entries, share a name, a later one can collide with a file the same run has just written. No file the run writes should ever be replaced by a later one. The later file should take the first free name "stem (N).ext", counting from N = 2, and a line should say so.

Right now the attachment callback in RunOpen counts an attachment as encrypted if HoldsContainer is true or LooksLikeFrame is true. Anything that passes goes to WriteAttachment, and that function hands any container straight to UnpackBlock. So a container that is not encrypted is treated exactly like one that is: its entries are written into the folder under whatever names the sender chose. The header comment even says "a container (plain or encrypted)". That is the cause of the first problem. HoldsContainer is true of a bare container, so the test gives no sign of whether the content was encrypted with the reader's keys.

I want to split that test. If HoldsContainer is true on the raw part, it is a container that is not encrypted, and it gets its own path: a small PlainContainer helper. Without --plain, or with no folder, it prints one line on stderr giving the size and "a container not encrypted (anyone could have sent it); not written (-C DIR --plain writes it)". It then lists the entries with ListContainer onto stderr, so the user can see what was offered. With --plain and -C it unpacks as before. In both cases it still counts as part of the mail's content, and a failure from the listing or the unpacking feeds attachmentResult the same way a written attachment does. For ListContainer to work, List in the unpack code has to take a FILE* instead of always using printf to stdout. Stdout carries the decrypted documents, so a listing there would corrupt them. The encrypted path through WriteAttachment stays as it is: it decrypts, then unpacks or writes under NameLessSuffix.

For name clashes I see two options. I could refuse the later file, or I could let --force replace it. Both lose data the user probably wants, and --force is meant for files that were already in the folder, not ones this run produced. So the run keeps a WrittenNames set, and it is threaded through UnpackBlock and WriteIntoFolder. Those signatures gain a WrittenNames* that may be null, so the plain unpack command can keep its old behaviour by passing null. Those callers still need a look when I change the signatures. When a name is already in the set, WriteNamed asks FreeName for the first "stem (N).ext", counting from 2, that is neither in the set nor present in the folder. It checks the folder with fstatat, not following links. It then turns off force for that write, so the new name can never clobber anything, and prints a line saying where the file went.

FreeName has a few edge cases. The suffix is taken from the last dot only when that dot is past position 0, so ".profile" becomes ".profile (2)" and not " (2).profile". A name with no dot just gets " (N)" appended. The fstatat check requires errno to be ENOENT, so any other stat error moves on to the next number rather than treating that name as free. Since the loop has no upper bound, I am relying on the set and the folder being finite.

Besides the code, the help text for open has to describe the renaming rule and --plain, and the header comment should no longer say plain containers are written. The --plain flag's description should note that it only matters together with -C.

Tests should pin down several things:
- A plain container attachment without --plain writes nothing, lists its entries on stderr (not stdout), and leaves stdout holding only the documents.
- With -C and --plain, its entries are written.
- Two encrypted attachments with the same name give "name" and "name (2).ext" plus the notice line, with and without --force.
- When "stem (2).ext" already exists in the folder, the next free name is "stem (3).ext".
- Names with a leading dot or no dot are handled as described above.
- A listing failure shows up in the exit code.